Several test files check an exception's message with the same hand-written block: try, call, ADD_FAILURE if nothing is thrown, then catch and compare Message(). Replace that repeated pattern with a shared, one-line way to get an error's text, so each message check is short, uniform and readable.

In the Variant test, and in the StrToFloat, StrToInt and StrToDateTime tests, each message check is five or six lines. It calls the function inside try, adds a failure with "no error" if control falls through, catches the specific exception type (EVariantError or EConvertError), and compares e.Message() to a literal. The logic is the same every time. Only the exception type, the call and the expected text change. I want a small template in a shared test header, parameterised on the exception type, that takes a lambda, runs it, and returns the caught message. Each site then becomes a single EXPECT_EQ against the literal.

The tricky case is a call that throws nothing. The helper still has to record a failure then, not just return an empty string. It should also let an exception of another type pass through, as the old catch did. Each of the three test files needs the header include. The expected message strings stay exactly as they are.